On a scaled screen, such as a high-DPI display at 150% or 200%, the board is drawn at the paint box's logical size and then magnified, so the cards, patterns, background texture and score digits look blurry. The board should be drawn at the screen's real resolution while the layout and pointer coordinates stay in the paint box's own pixels. Moving the window to a screen with a different scale should redraw it sharply. Live resizing should also show correctly rendered pictures at every step, not old pictures stretched until the drag pauses.

Today TBoard lays the board out for a paint box of bw x bh and makes the canvas image exactly that size. Everything is in one pixel space: CardSize, the strips, the score font and BoardBackground. On a screen with a device pixel ratio above 1, Qt magnifies that image, which is where the blur comes from. There is also a second path. During a live resize, LayoutBoard takes TPictures::Interim, which rescales the previous CardFaces, ValueGlyphs and PatternPictures with QImage::scaled. The main form then runs a 150 ms single-shot timer that calls RenderExactPictures once the drag pauses. That is a second source of soft pictures and a stateful dance with m_stripsFor and PicturesExact.

My plan is to keep two coordinate spaces. The layout, hit testing and every game position stay in logical pixels, so ComputeLayout and StackAt keep working unchanged. Only the drawing moves to device pixels. I'll add m_ratio, taken from the canvas's Ratio in LayoutBoard, and a Dev helper that maps a logical value or rectangle to device pixels. The rectangle form maps both edges and subtracts one, so neighbouring rectangles tile with no gaps or overlaps under fractional ratios. The canvas image becomes Dev(bw) x Dev(bh). The strips are rendered at DeviceCardSize and DevicePatternSize, and m_stripsFor now records device sizes. I'm not scaling the finished logical board up, because that is exactly the blur we're trying to remove.

For the bitmap assets, I'll use the 2x twins (BackTexture2x and ScoreFont2x) when the screen is scaled. They are loaded lazily and left null otherwise. From them I'll derive a device-resolution texture and score font, cached in m_texture and m_scoreFont. The cache key is the ratio plus the cacheKeys of the sources, so a reload or a scale change rebuilds them and a plain resize doesn't. The score font is a glyph row over a mask row. I'll scale each half separately so the smoothing can't bleed one row into the other, and I'll keep m_glyphW and m_glyphH as the device cell size. At ratio 1 the cached bitmaps are just the originals.

The Interim mode goes away entirely. With the new split, the pictures depend only on the device card and pattern sizes, and rendering them exactly on each step is what's wanted, so the settle timer, PicturesExact and RenderExactPictures go too. The main form gets one RelayoutAndPaint method that sets Canvas.Ratio from devicePixelRatioF. FormResize calls it, and so does a new ratio-changed callback on the box, so a move to another screen redraws. A drag in progress must restart when the device card size changes, not only the logical one. The card sprite is also built at DeviceCardSize and positioned with Dev.

Edge cases: fractional ratios such as 1.25 or 1.5 need rounding that is consistent between Dev(rect) and DeviceSquare, or cards would be off by a pixel against their restore rectangles. GDI-style frames must become rings about one logical pixel thick, so Frame gets a pen width. The lower cards of a stack show as strips. Instead of keeping the m_strip scratch image, I'll draw just the bottom rows directly. The main form's other drawing and restore calls still need a look to be sure they all go through device coordinates.

The test should run over several ratios and check the following. CardSize stays at the scale-1 value (97 for 700 x 500). The canvas is the rounded device size. CardFaces and PatternPictures have device heights. A row card on the canvas matches a standalone DrawCard at Dev of its layout position. The black frame is about qRound(ratio) pixels thick.